The Windows platform sources, this console text-writing file among them, no longer match the project's formatting style. Lines run past the column limit, and the own header is set apart above the system includes. The code should be reformatted to the agreed style, with behaviour left exactly as it is.

In WriteText, the loop that hands UTF-16 pieces to WriteConsoleW keeps its whole failure check on one line: the call, the short-write test on `written == 0`, and the early return. That line runs past the column limit the rest of the code keeps to. At the top of the file, "platform/text_output.h" sits alone above <string>, separated by a blank line, instead of in the project-header block next to the win32 helpers. The other win32 files have the same long lines and the same include layout, so I am treating this as one formatting pass that covers all of them.

I only want layout changes. The condition is split after the `||`, with `written == 0` on its own line and the `return` on the next one. The include moves down to sit with the other project headers. The piece size, the check that stops a piece from ending on a high surrogate, and the loop all stay as they are. Moving the include is fine only if "platform/text_output.h" still compiles standalone, and that probably needs a quick check. No new test is called for; the existing console output tests should pass unchanged.